The program test checks each startup's exit code, greeting and printed lines, but it never checks what happens when the balls shader is missing. The only hint is a parenthetical noting that the capture test's failures run into it. The test should check directly that a missing balls shader makes the show end before it plays, with exit code 0 and a clear message.

Today EachStartGivesItsExitCodeGreetingAndLines runs the program once per Case and compares the exit code, greeting and lines. The second field of a Case names a shader file to make missing. Only peephole.frag is covered that way, and it expects "Unable to load the text shader :(". The balls shader's failure path is only hinted at in the leading comment, which points to the capture test's failures instead of exercising the path in this test. That leaves the "Unable to load the balls shader :(" message and its exit code unchecked by anything deliberate.

I am adding a Case that makes assets/shaders/balls.frag missing and expects exit code 0 with that single line. This fits the table-driven form the test already uses, so a separate test is not needed. It also pins the exact message text, and it pins the fact that a missing shader ends the show before it plays rather than hanging. Once the test covers this directly, the parenthetical about the capture test no longer adds anything, so I am dropping it from the comment.